When a user dismisses one of the menu bar's alerts with its close box instead of pressing a button, the controller never hears back. Closing an alert should count as "no button": the kiosk hint is then marked as seen, and memory sync stays off.

Right now `openAlert` shows the `QMessageBox` with `open()` and listens only to `buttonClicked`. It maps the clicked button to its index in `pushButtons` and hands that index to `onButton`. If the box closes through its close box, no button is clicked. The callback never runs, so the caller's follow-up work is skipped. I'm instead connecting to `QDialog::finished`, which fires however the dialog ends. In the handler I read `box->clickedButton()`. When nothing was clicked, `indexOf` gives -1, and that already means "no button" to callers. This keeps a single callback path and avoids a second connection that could fire twice. The `QPointer` guard on `self` stays in place.

Callers still need a look to confirm they treat -1 correctly. The kiosk nudge should still record `hasSeenKioskModeNudge`. Memory sync consent should leave `memorySyncEnabled` unset and the menu item unchecked. A test should close each alert through `close()` and check both results.